The local file backend cannot tell whether a file or directory has changed on disk since it last read it. A cache built on it either re-reads everything or serves stale listings and attributes after the user edits, replaces or deletes files. A FIFO, socket or device inside a share is treated like an ordinary file, so reading it for MIME detection or companion text can hang. The setting that makes video frames count as covers is not available where the custom attributes are built. All three should work, without blocking the server.

Today LocalFileBackend is built from a local path, a remote path and a QObject parent. Its static genCustomAttributes takes only the QFileInfo and a file count. mimeNameFor asks the MIME database, which for an unknown type may read the content. Nothing records what the item looked like at the last RefreshInfo(), so a caller has no cheap way to decide whether a cached state still holds. The resource layer is moving to a tree-wide generation counter for changes made through the tree. That counter cannot see what the user does directly on disk, so the backend has to answer the question for its one item.

I will keep a small stamp taken at each RefreshInfo(): whether the item exists, its inode, its size, and its modification and change times in nanoseconds. changedOnDisk() compares a fresh stamp with the stored one. Comparing QFileInfo::lastModified alone is not enough. Its millisecond QDateTime can miss quick rewrites, a same-size edit leaves the size untouched, and a replacement by rename keeps a plausible mtime but brings a new inode. The ctime also catches permission and link changes. Appearing and vanishing both show as a flip of the exists flag.

For special files I want isSpecialFile() to classify FIFOs, sockets and devices from the stat mode. mimeNameFor should then name them from their mode rather than handing them to the MIME database. Reading a companion or sniffing content goes through one helper that first checks the item is a regular file, so it never opens a FIFO and waits for a writer. It also stops at maxBytes, which bounds reads from anything large.

The video-cover setting changes at runtime, so copying a bool into the backend would freeze it. The backend holds a pointer to the resource layer's std::atomic<bool> and reads it at each use. Null means off, which keeps standalone backends and tests simple. The static genCustomAttributes cannot see that pointer, so it takes the flag as an argument. Every caller must pass it: the backend passes videoCovers(), and the existing tests pass false. The constructor's parent moves to the fourth position. An old call passing a QObject* third no longer converts to the atomic pointer, so the compiler flags each call that needs a look. LocalResource passes &generateVidoCovers.

Tests should pin down the following. changedOnDisk() is false right after RefreshInfo(). It becomes true after an append, a same-size rewrite with a new mtime, a chmod, a replace-by-rename and a deletion, and after a file appears where none was. A directory holding a FIFO lists and builds attributes without hanging, and the FIFO gets a mode-based MIME name. readRegularFile refuses non-regular paths and respects maxBytes. genCustomAttributes on a video yields a cover only when the flag is true.